Running topng with its two file names in the wrong order, or with a typo, can name a .art file as the output and overwrite the source picture with PNG data. topng should refuse an output name ending in ".art", in any letter case, before it writes anything.

Right now run_topng_command checks that there are exactly two files, that --mask and --rgba are not both given, and that OUT.png and MASK.png are not both "-". It then takes files[1] as png_name and never checks whether that name ends in ".art". A swapped argument order such as "topng pic.png pic.art" therefore aims the PNG writer at the .art file. I want a small helper that looks at the last four characters of the name, folds A–Z to lower case by hand, and compares them with ".art". A name shorter than four characters returns false. I fold only ASCII letters so that the result does not depend on the locale.

The check goes in right after png_name is read, before the stdout checks. It uses usage_error and names the offending file in the message. "-" is not a .art name, so standard output still works. Tests should cover "OUT.ART" and "x.Art" being rejected, "out.png", "-" and a bare "art" being accepted, and no output file being created on rejection. The mask name probably needs the same guard, which I still need to look at.